Drawing white text with a one-pixel black shadow is a member of the game object, so each screen that wants shadowed text has to go through the game to do it. That ties plain text drawing to the game class. This helper should be usable by any screen on its own, with the same look as today.

Right now Game::printShadowed draws the text in black at the given shadow position, then in white offset by (-1, 1), both at scale 1. It draws through the game's renderer and uses that renderer's current font and alignment. The options screen, the play state's message, pause and status bar, and the screenshot notice all call it through the game. Nothing in it needs game state except the renderer, so I'll make it a free function in its own header that takes the renderer as its first argument. Then it lives outside the Game class and Game's interface gets smaller.

In the options screen I include the new header and pass renderer to printShadowed. Everywhere else I pass game.renderer, and screenshotStep passes its renderer. Then I drop the member declaration and definition, and reword the file comment that said those texts were drawn there. The output must not change. A test should check the draw order (black first, then white), the offset, that the colour ends up white afterwards, and that the font and alignment set before the call are used.